When sending upgrade data over CAN with a slow adapter, every line may need several tries before it goes out. Those tries should be counted for each line separately. Today a long upgrade can be aborted even though each line eventually succeeds within its allowed number of tries. A steadily progressing upgrade must not fail just because earlier lines needed retries.

In the US_SEND_DATA step, CanUpgrade probably keeps one try counter that keeps running across lines. When the adapter's thread lags, the step waits SendDataTimeoutTicks and tries again, up to MaxTries. If the counter is not reset when a line is accepted and the next line starts, the retries pile up. Then a file whose every line needs MaxTries tries is declared failed after a line or two, although no single line ever ran out of tries. The fix is to reset the count whenever the step moves on to a new line. Raising MaxTries would only push the same failure to longer files, so I reject it.

To reproduce the lag, the test needs a way to make the adapter's backlog exceed MaxBacklogFrames on demand. If CanUpgrade has no injectable backlog source yet, I add one, settable from the test and reached through findChild on the service. The test ticks to US_SEND_DATA with ThreeLines. For each line it keeps the backlog high for (MaxTries - 1) * (SendDataTimeoutTicks + 1) ticks and checks that progress has not advanced. It then clears the lag for one tick and expects exactly one more progress event. After all three lines there must be no "finished" event, which would signal a failure or an early end. The test ends with stopUpgrading.